The wavelet passes keep their schedule cache, the recorder's window of open outputs and a one-off line schedule as local variables. Together that is about 85 KB of stack, and the library runs on its callers' threads, whose stacks may be small. That working space should live off the stack. A failure to get it must be reported the same way as the transforms' other allocation failures, and the standalone passes should still produce the same output. Tests also need a way to force the plain per-line walk and to count which way each pass went.

Today wsq_decompose and wsq_reconstruct each declare a ScheduleCache on the stack so that rows and columns can share recorded schedules. split_lines and merge_lines each declare a LineSchedule called local for the case where no cache is passed in. SynthesisRecorder carries its window of kWindow open outputs inline, and each open output holds kMaxTermsPerOutput terms. The standalone split_lets and merge_lets pass no cache at all, so they record into local on every call. All of this sits on whatever thread calls in, which is the problem.

I will gather the cache and the recorder window into one PassScratch and allocate it on the heap. The window moves out of SynthesisRecorder into a namespace-level OpenOutput type with a kRecorderWindow count, so that the scratch can hold it. The recorder then keeps a pointer to the window and clears the used flags in its constructor, because the same window is reused for every schedule recorded. schedule_for takes the scratch, drops the local path, and returns null when there is no scratch, which tells the caller to walk each line. merge_lines reads scratch->window only inside the record lambda, and that lambda runs only after schedule_for has seen a non-null scratch. A thread_local or static buffer would avoid the allocation, but a static buffer cannot serve two callers at once, and a thread_local one still costs every thread its size for as long as the thread lives. One allocation per transform keeps the sharing between rows and columns.

I allocate with malloc and placement new rather than plain new. The rest of this code reports failures by checking malloc, and the allocation-failure tests probably inject failures at malloc, so the new site should go through the same path. In wsq_decompose and wsq_reconstruct a failed allocation prints "malloc : schedules" under the function's name, frees fdata1, and returns -94 or -97, the codes already used for fdata1. The standalone passes work differently: when no scratch can be had they simply walk the lines. The walk writes the same bytes, so there is no reason to fail. They also gain a cache through the scratch, though for a single pass it saves nothing, since the schedule is recorded once either way.

For testing I add a PassTrace parameter. When per_line is set, no scratch is allocated, so every pass walks, and count_pass bumps either scheduled or walked. That gives tests a direct way to compare the two paths and to see which one ran. The trace goes through split_lets, merge_lets, wsq_decompose and wsq_reconstruct. Their declarations in the header need the new parameter, probably with a null default, and every existing caller still needs a look. The scratch is freed on every return path, and delete_pass_scratch accepts null so the per_line case needs no special handling.

The allocation-failure test's lists of encoder and decoder sites need the two new messages. Otherwise failing that malloc would produce an unexpected line, and the test should still confirm that everything is released.

Tests should pin down four things. A scheduled run and a per_line run of each transform give identical output. With per_line set, walked counts every pass and scheduled stays zero, and by default the scheduled count is nonzero where schedules fit. Failing the new allocation gives the right message and return code and leaks nothing. The standalone passes match bit for bit when their allocation fails.